Naming the same pipe twice slips past the same-file check. Examples are the output given as /dev/stdout while standard input is that pipe, or the preview set to the output's pipe. Pipes and devices match nothing today, so the run goes ahead and mixes streams. Pipes should be recognised as the same target and refused, with a message that says a pipe is involved.

Today FileKey only records an identity for regular files: their device and inode, or, for a file that does not exist yet, its folder's identity and its own name. The comment says pipes, devices and unknown files match nothing. That means /dev/stdout, which opens the very pipe on standard output, never compares equal to it, so check_files cannot catch the output or preview landing on the input's or the output's pipe. I give pipes an identity by their device and inode, the same as files. I also add a pipe flag on FileKey, because the harm is different: a file would be overwritten, while a pipe carries the bytes on into its stream and they cannot be taken back. Devices still match nothing.

The key_of_descriptor and key_of_path code, probably in the matching source file, needs a look so that it fills in pipe and known for FIFOs. check_files then uses the flag to word its message, for example "the pipe on standard input", "the input's pipe" or "the output's pipe". same_file probably needs no change, but I should confirm it compares known keys by device and inode. A test should pin down that giving /dev/stdout as the output while standard input is the same pipe is refused before anything is read. It should also check the exact pipe wording of that message.